The survey duration in the assessment shows as rounded decimal days, or as decimal hours under a day: "6.9 days", "7 days", "1 days", "3.5 hours". This is hard to read, and it can mislead. The standards judge a full week, and a survey a little short of seven days can round up to "7 days". I want the duration spelled out exactly in whole units, such as "6 days 23 h 59 min 59 s", with "day" singular for one day, no zero parts, and "0 s" for an empty span. The touched code should also be tidied to the project's line-width formatting.

Today `Judge::DurationText` divides `m_facts.durationS` by 86400. At one day or more it returns the days rounded to one decimal through `Readable` with " days" appended, and below that it returns hours rounded to one decimal. That leaves two problems. Rounding hides whether the survey reached the week the standards judge: 6.96 days prints as "7 days". The plural is also fixed, so exactly one day reads "1 days". Decimal days are awkward to read as well, since nobody knows offhand how long 0.3 of a day is.

I want the exact duration broken into calendar-style units. I truncate the duration to whole seconds as an `int64_t` and split it into days, hours within the day, minutes within the hour and seconds within the minute. Each non-zero part is joined with a single space, with the units " day", " h", " min" and " s". Only the day unit takes an "s", and only when the count is not 1. A zero part is skipped, so 3600 s reads "1 h" and not "0 days 1 h 0 min 0 s". The one exception is the seconds slot when nothing has been written yet: then a zero duration still produces "0 s" instead of an empty string. A small loop over a four-entry parts array and a unit table keeps this short and avoids four near-identical branches.

I considered keeping `Readable` and only fixing the plural, or adding more decimals. Neither answers the question a reader asks, which is whether this was a full week. Rounding up to a whole day would be actively wrong near the threshold. Truncation toward zero is the honest direction, because it never reports more coverage than the logs hold. Sub-second remainders are dropped, which is fine at the record intervals involved.

On edge cases: exactly 86400 s gives "1 day", 172800 s gives "2 days", and 59 s gives "59 s". A value like 90061 s gives "1 day 1 h 1 min 1 s". Negative durations would make `%` yield negative parts and odd text. `durationS` is last minus first, so it is probably never negative, but I am not adding handling for it here. The survey block of the text table elsewhere still formats its own `Readable(s.durationS / 86400) + " days"`. That line probably wants the same treatment later, so it needs a look, but I am leaving it as it is in this change.

Alongside this, the formatter has reflowed the file to the project's column width. The signatures of `Row` and `AddSeries`, several `Row(...)` call sites, the line-to-line voltage note, the recorded-THD source note, the IL text ternary and the energy counter note all move. None of these changes behaviour. The same reflow is being applied in the neighbouring files, so the whole tree stays consistent under one formatting pass.

A test should pin the exact strings: "0 s" for zero, "1 day" and "2 days" at whole days, "1 h" for 3600, "1 day 1 h 1 min 1 s" for 90061, and "6 days 23 h 59 min 59 s" for one second short of a week. It should also check that a fractional duration such as 59.9 s truncates to "59 s". Any golden output for the assessment that embeds the duration text will need updating to the new wording.